In the control-loop test for hover, several help-line labels are asserted by hand: "the panel" for the first control reached, "go help" for the go button, and "the panel" again for the bar behind it. The widgets_hover replay already covers these same help texts, so the same behaviour is pinned in two places. The unit test should keep to what only it checks, such as cursor shapes and event codes, and leave the help texts to the replay. Its comments should say which part each one covers.

At the moment the hover test in LoopTest moves the pointer onto the panel, then onto go, then back onto the panel. At each step it checks both the cursor shape and HelpLine()->label. The comment above the test says only that the highlight, and that moving within a button draws nothing, are left to a replay. The help lines for the panel and the go button are checked here too, which doubles what widgets_hover already records. If a help text changes, both places have to be updated. Other tests in the suite are being cut back the same way, for example the latitude zones hover name and the change-tilt leaving checks, so this fits that cleanup.

I plan to drop the three assertions on "the panel" and "go help". I will keep the cursor-shape checks, including 1 before the first move and on the panel, and 3 over go, plus the event code and hit for the move onto go. I will reword the comments so they no longer promise help text and say that these help lines belong to the widgets_hover replay. I will not touch the help-area step that checks "area help" with the normal cursor, or the stays-when-nothing-is-hit part. Those come after this point, and nothing says the replay covers them. What still needs a look is whether the widgets_hover replay really exercises the first-control, go-button and back-to-panel help lines, so that no coverage is lost.